Someone calibrating a scanned sheet has to know and type its coordinate system, and if they guess wrong the fit quietly absorbs the error. The tool should instead rank likely systems from the calibration points themselves: the sheet's own system or an equivalent first, a fitted conic when no listed system fits, and the right UTM zone even across the 180° meridian. Exported files must name each system and its axis order as GDAL will read them. A single mistyped coordinate should show up as a suspect point, not push the fit to a higher model.

The geo-to-pixel tests today check best fits only on sheets whose projection the test hands over, and the best-fit model table has no row for a point that is simply wrong. Nothing pins down how the tool should find a system from bare points, how it should treat longitudes that wrap, or how a system describes itself in exported files. I am about to add a ranking of candidate projections, a longitude span helper and a catalogue of systems with areas of use. This test file is where their behaviour gets fixed, using the projected-sheet helper that the existing tests already use.

For the ranking, the claim I want to test is concrete. For British National Grid, Antarctic polar stereographic, Swiss LV95 turned by one degree, and Conus Albers, `ProjectionRanking::Rank` should put first a definition whose held-out RMS is under 0.05 px. That should hold with a 3×2 grid and with a 3×3 grid. A best-fit `Mapping` built on that first definition must then place three check pixels, corners included, within 0.05 px. I check pixels instead of asking for the exact EPSG code, because another system can fit as well; I only care that it places every position just as closely. The polar and rotated sheets are there because those are the cases where an ordinary north-up assumption goes wrong. A custom Lambert conic over eastern Europe fits none of the listed systems, so the top entry should be the conic fitted to the points, and it gets a looser 0.5 px bound.

Wrapping longitudes need their own tests. Points around Fiji at 179.86 and -179.83 must give a span from 179.86 to 180.17, with its mean near 180 and `CrossesAntimeridian()` true. A naive min/max or plain average would call that span nearly the whole world. A single point, a span around Greenwich and a half-world span cover the other cases. `MapProjection::UtmFor` on six points around Fiji, on both sides of 180°, must give zone 60 south, EPSG:32760. `CatalogueEntry::Holds` must accept the Fiji span in an area whose west edge is 176 and east edge is -178. It must also take a margin, so a Conus sheet whose corners reach a little past the EPSG:5070 area is refused with margin 0 and accepted with 2.

For export, the question is not what the database says about axis order but what GDAL will read from the WKT we write. EPSG:31468 is northing first in the database, yet the WKT 1 we write names no axes, so `NorthingFirst()` should say false. The polar systems have two axes that both point north or south, and the easting is still first. I will list these beside EPSG:4326, which is truly latitude first. The same table checks `IsGeographic()` and the one-line header from `OneLine()`. That line is the name followed by the code, or by the PROJ string when there is no code (the name being "unknown" for a bare PROJ string), and it must stay one line even when the definition is multi-line WKT.

Two edge cases are left. `Rank` with three points should return an empty list rather than a guess. The progress callback should be able to cancel the ranking: when it returns false on its third call, `Rank` returns nothing and is not called again.

Last, I add a row to the best-fit model table: a 4×3 grid with a 13th point in the middle and one corner latitude off by 0.01°. The affine fit must win over the quadratic, with the reason "Predicts the points no better". A typo should not earn extra parameters. The points window test elsewhere takes care of flagging a mistyped point as suspect.